The parameterised audio drift test is flaky when its cases run one after another. Every case loads a pipe source under the same fixed name. SDL can keep listing the previous case's source for a while, so a later case may wait for, and then select, a device that is already gone or about to go. Separately, when the machine is so busy that the output is full of gaps, the test runs the whole pitch and delay analysis before it decides to skip. Each case should get a source of its own, and the busy check should skip before any analysis is done.

Right now SetUp loads module-pipe-source with source_name=ohrwald_drift and the description Drift. It then polls audiogeraeteliste() for up to 20 s until a capture entry whose servername is "ohrwald_drift" shows up. The test body later calls audiogeraetwaehlen(true, "ohrwald_drift"). The fixture is parameterised on a double, so several cases run back to back with the same name. SDL lags behind the server when it updates its device list. So the poll in the second case can succeed right away on the first case's stale entry, and the choice can land on a source that TearDown probably just unloaded. Then the default device stands in, which is exactly what the existing comment warns against.

The fix is to give each case its own source name and description, derived from the parameter. I'll round GetParam() with std::lround and build a name like ohrwald_drift_plus5 or ohrwald_drift_minus5. I spell the sign out because a '-' or '.' in a pactl source name or an unquoted property value is more trouble than it's worth. The name goes in a new member, quelle, next to modul, because both the gelistet lambda and the test body need it. The lambda and its inner predicate therefore capture this. I'm using the same string as the description too, so a description left over from an earlier case can't match either.

One edge case is two parameters that round to the same integer, for example 0.4 and 0.2. They would share a name again. I think the parameters in use are whole or at least distinct after rounding, but this needs a look at the INSTANTIATE list. If they aren't, I'd need a finer encoding. Zero maps to plus0, which is fine. std::labs on a long is fine for any realistic parameter.

The second issue is ordering. The busy check, luecken.size() > sekunden / 15, currently sits after the pitch windows, the residual figures and the RecordProperty calls. That means a hopeless run still spends all the analysis time and records properties before it skips. luecken and sekunden are already known once the gestoert helper is defined, so I'm moving the GTEST_SKIP right there, ahead of the per-window pitch loop. Its comment and message stay the same. One side effect is that skipped runs no longer record residual99_db or delay_drift_ms. That seems right, since those numbers say nothing about clock following under that load.

Nothing else in this file has to change for the name. TearDown unloads by modul, so it isn't tied to the name. The parec monitor of ohrwald_out stays as it is. Anything outside this file that assumes the name ohrwald_drift, such as a helper script or CI config, probably needs checking.

For verification, the suite should run all parameter cases in a single process. Every case should find and select its own source within the wait, and none should fall back to the default device. On an overloaded machine, a case should skip quickly, before the pitch windows are computed, instead of after the full analysis.